The renderer hands out mutable references to its user and enhancement configurations. Callers edit them in place and then have to remember a separate update call, and a changed MSAA sample count needs yet another call. The inspector's editors change the same configurations from the Gfx Thread and the present thread, so these unsynchronised edits race with one another and with readers. Host code is also easy to get wrong when it forgets the follow-up call. Configuration reads and changes should be consistent from any thread, and a change should always reach the renderer.

Today `userConfig()` and `enhancementConfig()` return references straight into the application's configuration objects. Callers such as the host's `push_present_settings` and its context set-up write fields through those references and then call `updateEnhancementConfig`, `updateUserConfig(discardFramebuffers)` or `updateMultisampling` themselves. The framebuffer switch accessors read and write the emulator configuration in the same way, with no lock. The inspector's editors touch these same configurations from other threads, so nothing keeps one writer from interleaving with another, or a reader from seeing a half-applied edit.

I want every change to go through one path that holds the State lock. `userConfig()` becomes a const getter that returns a copy taken under the lock. `changeUserConfig` takes a callback and the discard flag, applies the callback under the lock and pushes the result to the render queues at once. Inside that path it also compares the MSAA sample count before and after, and asks for multisampling only when the count actually moved, so callers can no longer forget that step. `changeEnhancementConfig` follows the same pattern. I am choosing callbacks over setter-per-field or separate lock/unlock calls because a callback keeps the lock scoped to exactly the edit and its push. The framebuffer switches take the lock too, and the setter now pushes the emulator configuration. The three public update methods go away.

There are some edge cases. Before set-up, a push cannot reach queues that do not exist yet, so the header says set-up takes the configurations as they are. The new sample count only takes effect when the Gfx Thread reaches its next task or screen update. These functions lock State, so calling them from a task observer's passes must be forbidden. I will document that beside the new methods. In the same comments I will record that `beforeInterpretation` now runs with the lock released, and that TaskView's writes reach only RSP/RDP task state, the refresh rate or atomics, none of which an editor frame reads.

The host code needs rewriting to use the callback form, with set-up reading a copy afterwards. A test should pin down three things. A user-config change with a different sample count requests multisampling, and one with the same count does not. The discard flag reaches the push. Concurrent changes and reads from two threads never observe a torn configuration.